The server decides twice what a request needs. It first checks whether the files and the settings are enough to answer a request at once. If not, a handler thread starts over from the raw request. On top of that, the server picks the history threads by comparing the path itself, apart from the web layer's own decision. The request should be looked at once. Its result, an answer or the slow work left to do, should be carried to the handler thread, and that work's kind should choose the thread pool.

Today the connection callback calls QuickAnswer, which runs QuickWebResponse. That is Respond with quickOnly set, so it resolves the path, checks authorization and looks for a document, then gives up with nothing when the answer needs a template, the history or a screen picture. In that case Dispatch posts a job whose Answer calls HandleWebRequest. That runs Respond again from the start, repeating the path mapping, the authorization check and the file lookups on the handler thread. Dispatch also chooses between m_history and m_pages by comparing state.head.path with kHistoryPath, which is a second, separate idea of what "history" means.

The cause is that the web layer's interface only offers "the whole answer" or "a quick answer or nothing". The second step cannot receive anything from the first. The fix belongs in that interface. Begin returns either a finished WebResponse or a description of the slow work left (its kind, the template path, the screen number). Finish takes that description and the request and does the work. HandleWebRequest stays and simply chains the two, so its other callers probably see no change, though that still needs a look.

The other fix the code suggests is to keep QuickWebResponse and only move the kHistoryPath check into the web layer. That would still repeat the lookups, and the two passes could disagree if a file or a setting changed between them. Carrying the decision forward removes both the repeated work and the chance of disagreement. The pool is then chosen by work.kind == WebWork::Kind::History, so routing follows exactly what the web layer decided. The HistoryEndpoint include probably becomes unused here once kHistoryPath is gone, and I can drop it after checking nothing else in this file refers to it.

The two try/catch blocks in Answer and QuickAnswer are identical apart from what they call. I can fold them into one Guarded template that runs a callable and turns an exception into FailureMessage. Its return type is whatever the callable returns. For Begin that is the variant, and FailureMessage converts into its WebResponse alternative. A throw while resolving therefore becomes an immediate 500 that goes through Queue, not a dispatch, which matches today's QuickAnswer behaviour. For Finish it is a plain WebResponse, composed with the captured head as before.

Edge cases: the request must be moved into the posted lambda along with the work, because the connection's state outlives nothing the thread can rely on beyond what it captures. The head is still captured for ComposeReply. The stop token path is unchanged. The stop_callback still forwards the pool's stop to pending->stop, and Finish receives pending->stop.get_token(). The m_stopping check in Dispatch stays where it is. The root path mapping to index.html happens only inside Begin now. If "/" leads to a template, that template is expanded on m_pages by its path, with no second resolution.

Tests should pin down several things. Begin gives a WebResponse for a document and for an unauthorized request, and gives work of kind History, Template (with the right path) and Picture (with the right screen) for the slow cases. Begin followed by Finish equals HandleWebRequest. An exception during Begin yields a 500 with the message in the body, not in a header. A history request runs on the history pool.